Copying cells that an earlier row already wrote means the row writer must find again where each copied cell's separator lies, for the marked columns. Callers often already know those positions. Passing them in should avoid the re-scan, and the marked separators must come out exactly as a walk would find them.

Today `appendWritten(cells, count)` only receives the copied bytes and a cell count. It then probably has to walk them, respecting quoting, to place the marks that fall inside the copied range. Callers that keep per-theme cells, such as the frame path that tracks rewritten entries and `masterTc` lists, already hold the separator offsets. They only have them relative to some origin of their own, not to `cells`. So I want an overload that takes `separators` and a `base`. The first cell's separator starts `cells`, and cell k > 0 has its separator at separators[k - 1] - base. I add an overload and keep the old one, because not every caller knows the offsets.

The new body reserves room as before and memcpys the bytes. It then handles every pending `nextMark_` up to first + count. For each one it sets `cells_` to that mark and calls `mark` at size_ plus the offset. This happens before size_ grows, so the offsets are relative to where the copy begins. After that it fixes `cells_` and `size_`. I still need to check how `nextMark_` is numbered; it is probably 1-based, which is why k is nextMark_ - first - 1. `SIZE_MAX` ends the loop, and empty input skips the memcpy. The test should alternate between the two overloads over many rows. It should use a nonzero base such as 100 to prove the subtraction, and it should check that the kept separators match what a walk finds. Long and quoted cells should be included too.